The resource tests for the patcher's executable are harder to read and trust than they need to be. The icon-group check declares its own packed copies of the on-disk header and entry layouts, so the test leans on compiler packing rules instead of stating the byte layout it means. The background-bitmap test also creates a GDI bitmap the way WinMain does, which repeats a check that belongs with the end-to-end window test. I want these tests to assert only on the resource bytes, plainly and without packing tricks, with the small helpers tidied up.

At the moment the test file opens with a pragma pack(push, 2) block that declares IconGroupHeader and IconGroupEntry, mirroring the RT_GROUP_ICON format. ResourceData hands back a const void*, and the icon test casts that to the header struct, checks that the size equals the two struct sizes added together, then steps past the header to read width, height and bitCount. This works, but the test's correctness now rests on the packing directive matching the on-disk layout, and a reader has to trust two struct definitions before trusting the assertions.

I would rather the test say what it expects in bytes. The group is a 6-byte header of reserved, type and count, followed by one 14-byte entry. If ResourceData returns const BYTE*, a small WordAt helper can read a little-endian WORD at a given offset by combining data[offset] with data[offset + 1] shifted left by 8. That is independent of host struct layout and alignment. The assertions then become size equal to 6 plus 14, type at offset 2 equal to 1, count at offset 4 equal to 1, width and height as bytes 6 and 7 both 32, and bit count at offset 12 equal to 32. Offset 12 follows from the 6-byte header plus width, height, colour count and reserved (four bytes) plus planes (two), which I will spell out in a comment so the numbers don't look arbitrary. I keep the count check as ASSERT_EQ so nothing reads an entry that isn't there, and the size assertion ahead of it already guarantees the 20 bytes exist.

Because ResourceData now returns a byte pointer, the bitmap test can no longer static_cast to BITMAPINFOHEADER; it needs reinterpret_cast. Its header checks stay: 820 by 520, 24 bits, BI_RGB, and total size equal to biSize plus 820 times 3 times 520. I considered making the bitmap test use offsets too, but BITMAPINFOHEADER is a real Windows type with natural layout, so casting to it is fine. The ResourceData change is also where LockResource's void* gets converted once, rather than at every caller.

The bitmap test currently also calls LoadImageA with LR_CREATEDIBSECTION and inspects the DIBSECTION. That duplicates what WinMain does and what the end-to-end test should prove when the window actually shows the background. I'll drop it and leave a one-line comment pointing to where loading is covered, keeping this file about the resource payload. The icon test still loads the icon with LoadImageA; I leave that part as it is.

The remaining edits are tidying. ProductPath can fold the getenv call into the loop's initialiser, stopping on a null pointer or the terminator, so an unset SKH_BUILD_DIR still yields "Z:" followed by the executable name. CollectType can push directly through the cast pointer. In NoOtherResourceTypes I'll move the sort of the collected types down next to the sort of expected so both sorts sit together after the expectation is built; the comparison is unchanged.

The struct declarations and their pack pragmas go away entirely, since nothing else in this file uses them. What the tests must pin down afterwards: exactly one 32x32, 32-bit image in the group with type 1, a 20-byte group resource, an uncompressed 820x520 24-bit bottom-up bitmap of the exact expected size, and exactly the RT_BITMAP, RT_ICON and RT_GROUP_ICON types present.